A page whose content holds a huge string or inline image, drawn through a form thousands of times, is only charged per operator. Drawing can therefore run far longer than the drawing work budget intends. Reading content should cost by its size, so such pages stop in reasonable time.

The content loop in this interpreter charges the budget per operator, and possibly per painted pixel elsewhere. The bytes the parser walks over cost nothing. A one-megabyte string followed by pop, or a BI … ID … EI image with a megabyte of data, is a single cheap operation. Put that in a form that is invoked 2,000 times and the parser chews through gigabytes while the budget barely moves. The fix is to charge for bytes consumed. The parser's Position() is a single point that covers strings, inline images and runs of whitespace alike. I do not need to hook each token kind. I keep a running "charged" offset, and after SkipWhitespace I compute the unpaid bytes. When they reach kBytesPerWorkUnit I Spend the whole units and return if the budget refuses. I carry the remainder forward, so short tokens accumulate and nothing rounds away.

The new constant goes beside the other budget constants. I set it at 64 bytes, so a megabyte costs some ten thousand units. The timing harness should gain cases for a 1 MB string and a 1 MB inline image, each drawn 2,000 times, and confirm they both finish promptly.